Wall paper on a room surface is measured as if each texture square were a separate roll, so the bill overstates it. A roll covers the surface itself, so the amount should be the surface area. Working this out needs the category word of a catalogue's category text, and that reading must match the one already used for item lookup. Otherwise wall paper could be recognised in one place and missed in another.

Today CategoryWordOf decides the word itself with a chain of contains tests. 家具 wins first. 门 counts only when 窗 is absent. Then come 窗, 地板, 瓷砖 and 墙纸 in that order, and anything else falls back to 家具. The main suffix is ".jpg" for floor, tile and wall paper and ".3DS" otherwise. Surface measuring now has to spot wall paper from the same "categoryname" text. Copying that chain a second time would let the two readings drift apart. So I am moving the rules into one shared function, MaterialCategoryWord, with the same order and fallback, and making CategoryWordOf delegate to it.

For the suffix I want to reuse isSurfaceMaterialCategory on the resulting word rather than keep a separate list. It does exact comparisons, and the word is always one of the bare category names, so that fits. I still need to check that it includes WallPaper alongside Floor and Tile, or wall paper would quietly switch to ".3DS".

Tests should cover each word with its suffix, text holding both 门 and 窗 resolving to 窗, unknown text falling back to 家具 with ".3DS", and wall paper amount equalling the surface area only when the count and area are positive.